The Huffman coder's file code is private to the coder. That code writes a file so a failure never leaves a half-written file under the target name, makes new files readable by their owner only, and turns a system error code into the Jet run-time error a user expects ("Permission denied", "Disk full", "Path not found"). Restore and backup work now needs to write and report files the same way, for example when it keeps the replaced company data as a backup. I want one shared place for this behaviour, so every feature that writes company data gives the same guarantees and the same error numbers.

Today the coder's source file keeps three helpers in its anonymous namespace. `fileError` maps an errno to a Jet error. ENOENT and ENOTDIR become 53 "File not found", or 76 "Path not found" when creating. The access errors become 70, the space errors 61, ENOMEDIUM 71, EIO 57 and ENOMEM 7, and everything else becomes 75 "Path/File access error". `Fd` is a small owning wrapper that closes a descriptor. `writeFileReplacing` builds a temporary name from the target plus ".XXXXXX" and opens it with `mkostemp`, which gives an owner-only file. It writes in a loop that retries on EINTR, then does `fsync`, an explicit `close` whose result is checked, and `rename` over the target. On any failure it unlinks the temporary. `readWholeFile` uses the same `Fd` and `fileError`.

Because these live in an anonymous namespace, nothing outside the coder can reach them. The restore code is about to write the present company data as an encoded backup into a backup folder. It will probably want the same error mapping for its own file steps, and maybe the descriptor wrapper too. Copying the switch and the write routine into a second file would let the two drift apart, and the error numbers a user sees would then depend on which feature failed. So I am moving them into a shared header under `tolvane`, next to the rest of the data-care code, and keeping the coder's behaviour as it is. `Fd` is header-only. `FileError` and `WriteFileReplacing` are declared there and need a source file that the build must pick up.

The coder file then includes the new header. It calls `tolvane::FileError` and `tolvane::WriteFileReplacing` in place of its private copies, and `readWholeFile` stays where it is but uses the shared `Fd`. `EncodeToFileOrThrow` and `DecodeFileTo` keep passing their own source strings, so the error source the user sees does not change. I am not turning `readWholeFile` into a shared helper. Its rule that an empty file is a subscript error belongs to the coder.

One detail has to stay fixed: the temporary name is still the target name plus a dot and six characters. The restore leftovers cleanup looks for exactly that pattern beside the restore temp file, so the shared writer must keep both the pattern and the folder it writes in. The temporary must sit in the target's own folder anyway, or `rename` could cross filesystems. For the default branch of the mapping I intend to add the system's own words where Jet has no specific message, as the shared declaration promises. That wording differs from today's plain "Path/File access error". The numbers stay the same, but any caller that compares message text still needs a look.

Edge cases I am keeping: a short `write` continues from where it stopped, EINTR retries, and a `close` failure is reported, because on some filesystems a deferred write error only shows up there. `release` hands the descriptor over before that close so the destructor does not close it twice. Unlinking on failure must not hide the original exception, which is why it is a catch-all that rethrows. `readWholeFile` on a directory still reports through the EISDIR path.

Tests should pin the following. Encoding to a file in a missing folder raises 76, not 53. An unwritable folder raises 70. A failed write leaves neither the target nor a ".??????" temporary behind. A new file gets mode 0600. An existing target is replaced whole. Decoding a missing source still raises 53. The restore path that writes the kept backup should produce the same numbers.